A scenario's "ibeacon" lines can script only uuid, major and minor, so every scripted beacon advertises the same default power at 1 m. Scenarios should be able to set an optional "measuredPower" (-128 to 127, defaulting to -59). Accuracy and proximity depend on it, and ranging output should reflect the value the script gives.

Today readStep parses the "ibeacon" object for "uuid", "major" and "minor" and validates major and minor as 0 to 65535, then reads "rssi". There is no way to set the beacon's measured power. The step struct needs an int8 measuredPower field defaulting to -59, and the scenario header comment should document the key and its default. Now that `range` turns these steps into real advertisements and `run` feeds them to the simulated location service, both paths probably need this value so accuracy comes out right.

I'm making the key optional so existing scenarios keep working. I follow the major/minor style: look the key up, reject anything that is not an integer, read it as int64 to check the bounds -128 and 127 before narrowing to int8, and give a specific error when the check fails. Checking the range on the int64 value matters, because narrowing first would wrap out-of-range values silently. Tests should cover the default of -59, an explicit value at each bound, and rejection of 128, -129, a float and a string, each with the exact error message.